When the mesh picture is saved as SVG, the map cells come out wrong. After the detail view has painted wider boxes, the cell colours are stretched over the box instead of matching the PNG saved alongside it. The SVG map should match the PNG pixel for pixel.

PaintCells fills a reused strip_ image one row at a time, copies the first line down for each row, and draws only the top-left width by height part with a source rectangle. strip_ keeps its largest size, so after a wide detail view it is bigger than the box. A raster painter respects the source rectangle. The SVG generator probably writes out the whole image and scales it into the target, so the colours get stretched across the box. The fix is to hand drawImage a QImage that wraps strip_'s bits at exactly width by height, reusing bytesPerLine as the stride so the rows stay aligned. This avoids a copy and keeps the reuse of strip_, rather than reallocating strip_ for every box.

The test should resize the window so the detail view paints wide boxes first. Then it should render the saved SVG with QSvgRenderer and compare sampled pixels inside the map frame against the PNG. Font size in points would also scale wrongly in SVG, so the picture's text size needs a look as well.